When the sound output disappears mid-playback (the speaker is unplugged, or its sound server dies or just hangs), the Qt output device never tells anyone. Buffers already handed over never come back, further writes are still accepted, and the player sits in "playing" forever, so the user cannot play anything again without restarting. Output should notice the loss, report it once, hand back every buffer it holds and refuse more, so the player can end cleanly and a later playback can start. Input should report a loss the same way before giving back its buffers.

Today QtWaveIn already reacts to its source stopping with an error: it drops io_, sets failed_, returns every queued buffer and schedules its own Close. Its owner sees only the returned buffers and then a Close, though, with nothing marking them as the leftovers of a failure rather than normal data. QtWaveOut has no failure handling at all. Open connects nothing to the sink's stateChanged. Write accepts headers regardless. Pump keeps trying to feed an io_ that goes nowhere. Reset and Close call sink_->reset() and sink_->stop() unconditionally. So a dead sink leaves headers stuck in queue_, and the player never gets the Data callbacks that would let it finish.

There are two ways an output can be lost. A server that dies is reported by the sink at once: it moves to StoppedState with an error, which I can catch in the same way as the input side. A server that hangs says nothing, and the sink simply stops advancing. For that case I watch processedUSecs() from Pump. If there is sound queued, written_ is nonzero and the value has not moved for too long, the device counts as lost. The stall clock restarts whenever progress changes, the queue empties, or nothing has been written yet. I use two waits. While processed is below half a second the limit is three seconds, because a sink can sit almost still for close to two seconds before it really starts (a null sink just used by a recording does this). Once sound has flowed the limit drops to one second. Pause needs care. Pump returns early when paused_, so no stall is measured while paused. Resume invalidates the clock so the paused time is not counted against the device.

Both paths lead to a single Lose(). It guards on failed_ so it runs once, stops the timer, sends the new WaveMessage::Lost, then gives back every queued buffer. failed_ is set before the buffers come back. That matters because the player refills and rewrites from inside the Data callback, so Write must already answer WAVERR_DEVICEFAILED at that point and Pump must do nothing. Open clears failed_ and paused_ so the same object can be reused after the owner closes it.

I am deliberately not making the output close itself the way the input does. The player's OnFinished already runs Reset, unprepares the headers and then calls Close, and Close refuses while queue_ is non-empty. The cleaner contract, the one the enum comment will state, is that an output device waits for its owner to close it. Reset and Close then skip reset()/stop() on a failed sink, since by then the sink has either stopped with an error or stopped advancing, and driving it again is probably pointless. On the input side I only add the Lost message before the give-back, so the recorder can keep the part-filled buffers as the take instead of re-queuing them.

Other code has to change too. WaveMessage needs the Lost value. VoicePlayer must handle Lost and a DEVICEFAILED Write and post finished. It also must not refill buffers during its own Reset, and it should refuse a new Listen while one is still closing. VoiceRecorder must treat Lost and an unexpected Close as the end of the take. The fake devices need to emit Lost so the model can be exercised.

Tests should pin down the contract through the fakes. A vanished output must end the playback with the player closed, DeviceLost set and the last posted message a close, and a later Listen must succeed with DeviceLost cleared. A vanished input must keep what was captured. The Qt stall timing itself is hard to test in a unit, so I will reason about it carefully instead.